The generated packing lists and invoices work out weights, amounts and GST in binary floating point. Only the result is rounded, and with std::round. A screen that enters the same rows works these sums in exact decimals, so some amounts and taxes can differ from what the screen would show by a paisa, especially on halves. The generated year's despatch figures should come out exactly as the screen's arithmetic gives them. That way the seeded data agrees with what a user would see and with the reports printed from it.

In write_despatch the net weight is 0.24 × pieces × cartons in doubles, rounded with std::round(x*100)/100. The gross is net + 0.85 × cartons, and the cartons' weight is 0.85 × cartons, neither of them rounded. For invoice lines, amt is pcs × s.price rounded the same way, and tax is std::round(amt * s.gst)/100. The trouble is that 0.24, 0.85 and prices like x.x5 have no exact binary form. A product that should land exactly on a half can fall a hair below it, so the paisa rounds the wrong way. The screen's figures will not match.

I'll move these sums onto Decimal. I build 0.24 and 0.85 with Decimal::from_stored so they are exact. The price and GST rate come in through generated_figure, which reads the double as a four-decimal text, so an amount() like 12.35 is taken as exactly 12.35. Net is rounded(2), as before. The cartons' weight stays unrounded, but it is exact now. The tax becomes amt × gst divided by 100 to two places, which is how the screen states it. I am not patching the doubles with an epsilon, because that would only move the boundary. Decimal is what the screen and the cost roll-up elsewhere already use.

Val gains a Decimal constructor that writes d.text(), so pd.add and id.add take these values directly. Whether text() gives the column the same scale as before still needs a look. The constant 0.24 fields and s.gst and s.price still go in as doubles. A test should pin a line whose price × quantity ends exactly on a half paisa and check that the amount and tax round up. It should also check that the gross weight equals net plus 0.85 per carton exactly.